Loading a URDF file reads the whole file into memory with no upper bound. A huge or sparse file, such as a gigabyte of nothing, costs seconds and a gigabyte before urdfdom rejects it. I want files over a size limit refused up front by their size, with the path and the limit in the error. The limit should default to 16 MiB and be adjustable by callers, the world settings and the mock bridge's command line.

Today loadUrdfFile checks is_regular_file, opens the stream and pours rdbuf into an ostringstream. Only then does it hand the text to parseUrdfText. Nothing looks at how big the file is, so a path to a huge file is read in full before anything fails. I'll give loadUrdfFile a max_bytes parameter that defaults to a 16 MiB constant in the header. It will stat the path and throw "cannot read" if the path is missing or not a regular file. If st_size is above the limit, it throws "URDF file '<path>' is larger than the limit of N bytes" before opening anything. Checking the size first is not enough on its own, because the file could grow between stat and read. So I'll replace the rdbuf copy with a loop that reads fixed chunks and checks the running total after each one. That also means a growing file can't push past the bound. The comparison is strictly greater, so a file exactly at the limit loads.

World::createArticulation should pass a setting from WorldSettings, where ModelError already becomes a 422. The mock bridge needs a matching option and usage line. The test should cover three things. First, a resized 1 GiB sparse file is refused with the default limit in the message. Second, a valid file loads when the limit equals its size. Third, the same file is refused at size minus one, with that number in the text.